If a window procedure throws, the exception unwinds through the message system. On Windows it passes through user32's frames, and in the 32-bit build that ends the process. Elsewhere it escapes the dispatch and send paths. Any exception from a window procedure should be dropped, with the message's result being 0, and the same should happen on every platform so later messages still arrive.

In the Windows router, RouteMessage calls binding->proc directly and returns its result to user32. A throw there unwinds through system frames. In the 32-bit build that terminates the process. The portable implementation has the same exposure: Deliver catches only so it can set sent.done, and then rethrows. DispatchMessageTo, SendMessageTimeoutTo on the owner thread, and the WM_NCDESTROY call in DestroyMessageWindow all call proc unguarded.

In RouteMessage I wrap the call in try/catch(...) and leave the result at 0. The WM_NCDESTROY cleanup still runs afterward, so the binding is freed even when the procedure throws. On the portable side, each call site suggests its own try block. Instead I give WindowEntry a noexcept Call that every site uses, so the behaviour matches Windows. Deliver then no longer needs its rethrow path and always sets done. The header comment for DispatchMessageTo should say that exceptions are dropped. A test should throw on a posted message and then check that the next post still arrives. It should also check that a cross-thread send of the throwing message reports success with result 0.